On the kanban board, a card can only be moved between columns with the mouse, or by going through a nested "Move to" submenu. Keyboard and screen-reader users need a direct way to move a card. The Menu key and Shift+F10 should open a flat, labelled menu. Ctrl+Left and Ctrl+Right should move the card to the neighbouring column, and focus should stay on the moved card afterwards.

Right now the board connects each column's `taskDropped` to an inline lambda that looks up the task and fires `_onTaskDropped`. `moveMenuRequested` pops up whatever `_moveMenu` builds, and that menu nests the columns under a "Move to" submenu. I want a flat menu instead: a disabled "Move to" heading followed by the columns, with the menu's accessible name set to "Move to". Each column entry gets a colour dot icon, so I'm adding `_styleMenu` and `_colorDot`. The Menu key can arrive both as a key press and as a context menu event. To avoid opening a second menu, I keep the open one in a `QPointer<QMenu>` and skip if it is still visible. Exposing it as `openMenu()` lets tests check it.

The drop path moves into a shared `_moveTask` so that drag, the menu and the new `moveRequested` step all reach `_onTaskDropped` the same way. For Ctrl+Left and Ctrl+Right, I compute the target from the column's index plus the step, and I ignore the key at either end of the board. A move triggers a rebuild, which refills the lists. So I store `_focusTaskId` and `_focusStatusKey`, and once the card shows up in its new column I focus that list and select its row. Tests should cover the flat menu, all three ways of opening it, and focus following a keyboard move.